Undo steps that merge layers are only checked against damage with a layer index well past the end. A damaged merge step whose index sits right at the edge should also be ignored, leaving the painting unchanged, so a wrong bounds check cannot slip through.

The IndexesPastTheLayers test feeds damaged step records to the backbone and expects nothing to change. For kStepLayerMoved it already probes the exact edge: the layer count itself, and a layer moved onto itself. For kStepLayersMerged it only tries index 6, far out of range. An off-by-one in the merge step's index check, such as comparing with less-or-equal instead of less, would pass that case. I still need to look at how the merge step validates its index against the layer count.

I'll add a second ExpectNoChange for kStepLayersMerged, using the same record shape as the index-6 case: the index word, a word of 1, two layer byte blocks and a trailing zero word. The index is 1 here instead of 6, which probably puts it just one past the valid range. Keeping the rest of the record identical means only the index bound is under test. If the check turns out to be loose, I'll tighten it so this record is rejected whole, without a partial merge.